The dial pad tests are flaky on a loaded machine. After the click on the input field, the window is activated a moment later, so the typed keys can arrive before the field has focus. The expected text then never appears. When the dial pad button never becomes clickable, the failure gives no hint of that. The tests should wait for focus before typing and say clearly when the button was never ready.

The helper that opens Alice's dial pad calls QTest::qWaitFor with a patience of 30000 ms until the dialpadButton is clickable, but it throws the result away. If the wait times out, it goes on to clickItem and any later failure looks unrelated. I'll keep the boolean and log a qWarning saying the dial pad button is still not clickable. I still try the click, so clickItem's own problem report also comes through. Returning early would hide that detail, and a warning keeps the current flow.

In the two typing tests, PRESS on "dialpadInput" is followed right away by QTest::keyClicks. On a busy machine, activation and focus come after the click, so the first keystrokes go nowhere. Before typing, I'll add QTRY_VERIFY on findItem(main->view(), "dialpadInput")->hasActiveFocus(). A fixed sleep would be slower and still unreliable, and QTRY gives a clear failure at the right point. findItem might return null if the field is missing. PRESS has already found it by name, so that is probably fine. Checks such as the fieldText comparison to "12345678" then describe what was typed, not a race.